When handing a read or converted log on to the next pipeline stage fails, for example because memory runs out, the exception escapes the worker loop. Instead, only that one log should be reported as failed, and the rest of the run should continue unaffected.

Right now the reader loop calls inputs.give on each read log, and the converter calls outputs.give on each converted log, without any guard. Every step already runs inside in_barrier, so a fault there fails only that log. But give itself can throw, probably through an allocation as the handoff queues the item. When that happens, the exception leaves the loop. It skips inputs.close and the rest of the stage, and the whole run is affected instead of one log.

I'll add a small private template, hand_on, used at both call sites. It saves log.index before moving the log, because once the log is moved the index can no longer be read from it. It then wraps give in a try block, and on any exception it delivers failed(current_fault_failure()) for that index through run_. I'm not reusing in_barrier because its result type is tied to the step, whereas this is a plain send. The ReturnBin::put path also moves to noexcept and drops the item on failure, so reusing buffers can't throw either. A test should make give throw for one log and check two things: that log is reported as failed, and later logs still arrive and the input is still closed.